The working folder setting is mistreated today. When it points at an existing folder, the program takes that folder over as its own: it quietly tightens its permissions to owner-only, or, when others can write into it, gives up and falls back to the system temp folder. Users who point it at a shared or ordinary folder should find that folder left exactly as it was. Each run should get a fresh private folder inside it. Only leftovers of ended runs on this same machine should be cleared, including the number-named leftovers of older versions.

Right now makePrivateFolder does mkdir with mode 0700 and accepts EEXIST. When the existing folder belongs to this user and is not group- or world-writable but is not exactly 0700, it chmods it to 0700. Then it reports whether isPrivateFolder holds. OpenWorkingFolder uses the configured base itself as the root. Its fallback is a mkdtemp folder under QDir::tempPath. So an existing user folder can get its mode changed, and a folder that others can write into is refused outright.

I want to stop treating the configured folder as ours. Instead of patching makePrivateFolder, I'm splitting its job into three. isSafeParentFolder checks, with lstat so a link does not count, that a folder belongs to this user or root and that no one else can write into it, unless the sticky bit is set as on /tmp. makeMissingFolder runs mkdir with mode 0700 and reports true only when it made the folder now, leaving an existing one untouched. removeEmptyFolder lets the caller take back a root it just made when no working folder could be created inside it. The per-run folder then comes from makeFreshPrivateFolder with a "Lumara-" prefix, and the caller writes a marker holding the pid and host. I'm also moving the lstat call into a small statLink helper and swapping QFile::encodeName/decodeName for the project's encodeFileName/decodeFileName, so QFile is no longer needed here.

Edge cases are a root that is a link, a root owned by another user, and a group-writable folder with or without the sticky bit. A mkdir that hits an existing folder must give false without touching its mode. Tests should pin down that an existing 0755 folder keeps its mode. They should check that a folder made now reports true and a second call reports false. They should cover that removeEmptyFolder fails on a non-empty folder and that the parent check follows the ownership and sticky-bit rules.